Saved dictation audio is written by rounding each scaled sample to the nearest 16-bit integer. A stored sample can therefore end up slightly further from zero than its source float. Saved dictations should instead cut toward zero. Every other caller should keep writing exactly as it does now.

Right now write_wav_pcm16 clamps each sample to [-1, 1], maps NaN to 0, scales by 32767 and converts with std::lrint. That rounds to nearest, so a scaled value like 100.6 is stored as 101, further from zero than the float was. Saved dictations need truncation instead. Other writers probably rely on the current rounding, so I don't want to change the default behaviour. I'll add a rounding choice as an enum next to a four-argument overload. The existing three-argument function, with its default rate of 16000, just forwards with nearest. A bool parameter would be less readable at call sites.

Truncation uses std::trunc on the scaled float before the int16 cast. Clamping keeps the value within ±32767, so the cast can't overflow. The dictation-saving caller still needs to be updated to pass toward_zero. A test should write values such as 0.5/32767 and negative fractions in both modes and check that nearest is unchanged while toward_zero never exceeds the source magnitude. It should also check that ±1.0 and NaN behave the same in both modes.